The channel window has no saved height setting, so its size can't be kept in the character file like the other parts' settings. It should get a height key that loads, saves and sanity-checks like the others. The dispatch tests should register it too, so code that reads it by name works under test.

The dispatch fixture's SetUp resets the system config and registers the keys that the parts normally register in their create(). Today it registers only the status bar, group display and status display keys, because the dispatch reads those by name. The channel window part now registers its own keys through channel_window_config_keys() when it is created. The dispatch code, or the receivers it routes to, probably reads the channel window height by name as well. If this fixture doesn't register that key, the lookups would hit an unregistered key and the tests wouldn't behave like the real client.

I'll add channel_window_config_keys() to the same list of key groups that the loop iterates, and include its header. I'm not building the part itself in the fixture. That would pull in the wx frame, while registering the keys directly matches how the other keys are already handled here. The connection fixture and the character-file round-trip test need the same registration. The round-trip test should also check the height's clamping cases: a stored 9 or 81 comes back as 25, and 80 is kept.